Whether a stream's chunk payloads are held to their time spans is decided once per stream, but the answer is kept in a separate table keyed by stream key rather than with the stream itself. Looking it up while mending is an extra hash lookup that quietly adds an entry whenever one is missing, and the table must be cleared on its own. The answer should live with each stream so it cannot drift from the stream. Coverage results must not change.

Today `ClassifyStream` decides `checkSpans`: it is true when more than half of the sound chunks agree with their spans, and the result goes into `m_spansChecked[s.facts.key]`. `TryMend` later reads `m_spansChecked[s.facts.key]` with `operator[]`, which inserts false when the key is missing, and `Clear` has to empty the map by hand. `Build` already makes sure there is exactly one `StreamState` per key, because it skips keys already in `m_byKey`. So the map is a second, parallel home for a per-stream fact. Both callers already hold the `StreamState&`. I move the flag into `StreamState` as `spansChecked`, defaulting to false. `ClassifyStream` then writes `s.spansChecked`, `TryMend` reads it, and the map and its clearing go away. I prefer this over keeping the map and switching to `find`, because the fact only has meaning for one stream and dies with it. `Build` passes an explicit false in the aggregate initialiser so every field stays visible at the construction site.

The edge case is a stream that reaches `TryMend` before it is classified. Before, `operator[]` gave false. Now the default member gives false, so behaviour is kept. Streams without frames never depend on the flag, because `!s.facts.HasFrames()` is tested first. The header needs the new field and loses the map member. A test should check two things. First, a frame stream whose spans mostly agree can still be mended against a single neighbour. Second, after `Clear` and a rebuild, a stream starts with the flag false and sees no stale state.